A GIF job run from the command line shows one progress bar, and it only covers reading the video frames. Building the GIF afterwards can take a long time with no progress shown, so on a terminal the job looks stuck once reading finishes. The wanted behaviour is two bars: one for reading and one for building the GIF. The building bar should count the frames actually read; with a step, that is fewer than the range. Each bar should end at its full count, and the line should still be cleared at the end. Piped output should stay silent.

The CLI progress test runs each command under `script` so it gets a terminal. It then checks three things about the output. The last bytes must be the clear sequence "\r\x1b[K". The single expected full count must appear, found with `rfind`. No "\r[" may appear after it. That works while a job draws only one bar. With a GIF job that draws a reading bar and then a building bar, one full count is no longer enough. For the `--step 5` case the bars are probably "12/12" and then "3/3", because only three of the twelve frames are read. A plain `rfind` on one string can't check both bars or their order.

I'll make each case carry a list of full bars in the order they are drawn. The plain GIF case gets "12/12" twice. The stepped case gets "12/12" then "3/3". The frames case keeps a single "6/6". The test walks the output with `find`, starting each search one character past where the previous match begins, so the bars must appear in order. I'll search for "] " plus the count, not the bare count. A bare "12/12" could match inside some other text, and a bare "3/3" could match inside a longer number. Anchoring on the bar's closing bracket ties the match to a drawn bar. After the last full bar, no "\r[" may follow, so nothing is redrawn once the final bar is full.

I'll also assert that the output is at least as long as the clear sequence before taking its tail. On empty or short output, `substr` with `size() - clear.size()` would underflow and throw, not fail cleanly. The piped check, with an empty stderr, stays as it is. The job observer side, which sets a second progress range for building, is covered by the library tests that record each maximum.